The number-parsing fuzz targets each repeat the same checking logic. The int parser harness and the float parser harness both declare their own expected-result struct and both copy the steps that call the pointer-range parser, compare ok, value and stop position, and then check the whole-string overload. The copies can drift apart. I want each harness to keep only its own reference model and hand the checking to one shared place.

Today the int harness builds an Expected of {ok, value, stop} from its scanning Reference. It calls halvane::ParseInt over the data range with value seeded to 777 and aborts if ok, value or the stop offset disagree. It then checks that the string_view overload returns the value only when parsing succeeded and consumed the whole text, and 0 otherwise. The float harness does the same with double, plus a local SameBits memcmp helper so that NaN and the sign of zero compare exactly. Both harnesses include the scan helpers header, which gives them Digit and Run.

My plan is to turn Expected into a template in a shared number_reference header. That header probably pulls in the scan helpers, since Digit and Run are still used here. It also gets a Compare<T> function that takes the text, the expected result and both parser overloads. I pass ParseInt twice and let the template parameter pick each overload. The shared Compare has to keep bitwise equality for floating point and the 777 sentinel, or the float fuzzer gets weaker. Once the work is moved out, the local includes of string_view and cstring are no longer needed. A good test is to run both fuzzers on their existing corpora and confirm they still abort on a deliberately wrong stop offset or a mismatched -0.0.